The calculation note and the quotation window judge the request date by different rules. The note already checks the calendar: a date that exists, from 1998 on. The offer window only caps the day at 31 and the month at 12, so it accepts dates like 31/02/2027 or 00/00/1998. It also words its refusal differently. A request date should be judged the same way wherever it is typed, against the real calendar including leap years. It should also be refused with the same message that names the box.

In the note, date_note strips the slashes from a dd/mm/yyyy entry and then runs its own check. That check wants eight digits 0-9, the year must be at least 1998, and QDate must accept the day. It then rebuilds the slashed form by hand. refus_date carries its own French/English text under chaine(225). Meanwhile the offer window's date_demande_acceptee, once it has eight digits, only checks jour ≤ 31, mois ≤ 12 and annee ≥ 1998, so the two screens disagree. Patching the offer window to copy the note's logic would leave two copies to drift again.

I would rather make the quotation module the single owner of the rule. It gets a calendar-aware judgement through QDate, a refusal text, and the existing date_demande_affichee for the printed form. The note then calls date_demande_acceptee and date_demande_affichee and builds its RefusNote from refus_date_demande's title and text, keeping BoiteNote::date. QDate moves out of this file. The wording of the note's refusal changes to the shared one. The eight-digit patterns switch to \A…\z so a trailing newline cannot slip through where $ would allow it.

Edge cases to pin down are the month's last day (31/04), 29/02 in 2028 and 2000 but not in 2027 or 2100, day or month 00, month 13, and 1997. Too few or too many digits, or slashes, count as incomplete rather than impossible. The offer window's Enter handler should beep when the date is incomplete and show the message when it is impossible. The save should use the same refusal. Rows already stored with 31/02 must still load as they stand. Tests should check each judgement and that the refusal's title is "Date de demande".